On SQLite, when the database file is replaced under an open window (for example a backup renamed over it), or is made read-only, an add fails with only a generic error box. The person cannot tell why nothing gets stored. The failure should say why: either the file is no longer the one opened at logon, or the file, its folder or its file system is read-only.

The comment on `laufe` describes how failures reach the person: connection losses are shown once in a box through `melde_sql_fehler`, and uncertain writes are marked `ist_ungewiss`. It says nothing about SQLite refusing a write because of the file itself. I mean to catch that case and give a text that names the file and the cause. It should be shown in a box the same way, ahead of the caller's own "Fehler beim Zugriff auf Anwendertabelle !". Telling a replaced file from a read-only one probably needs the driver's native handle and a function from the already loaded SQLite library. So I am generalising the PostgreSQL/MySQL helpers into `treibergriff` and `funktion_aus`, which can be reused for the sqlite3 handle. The header comment on `laufe` needs those new cases documented.

A test should pin down both cases in one run. First, copy the file and rename the copy over it after logon, then open the window and add: the box should say the file is no longer the one opened at logon. Then make the file owner-read-only and log on again, and add once more: the box should say the file is read-only. A root run should also mark the file immutable, since read-only permissions alone do not stop root. It should skip where chattr fails. It should also skip for server drivers.